Several purchase document tests each install their own copy of the same modal hook. The hook rejects any dialog that is not a Tfxd picker, selects the first grid row, and confirms. Because the lambda is duplicated, any change to how the picker is driven has to be repeated in every copy. The tests should share one definition of this behaviour.

Right now, in the tests for purchase return, price correction and the acceptance document, Modal::ScopedHook is constructed with the same inline lambda each time. The lambda does a qobject_cast to Tfxd and returns QDialog::Rejected if the cast fails. Otherwise it sets the grid's current index to model index (0, 0), calls RzBitBtn1Click, and returns the dialog's result. One copy captures by reference with [&], but it uses nothing from its scope. The others capture nothing, so the copies behave the same. I'll move this into a shared test helper header that returns the hook callable, and have each test call pickFirstRow(). A full fixture base class would be too much for a single hook.

The factory has to return something ScopedHook accepts, probably a std::function or the lambda itself. It must keep the exact semantics: reject any dialog that isn't a Tfxd, and return d->result() rather than assuming Accepted. The test files need the new include, and the helper needs the Tfxd and Modal declarations, and probably has to be registered with the test build. The existing tests, which pick the first row and then check the filled lines, should keep passing unchanged. That is what shows the helper is equivalent to the copies it replaces.